When the opponent in a network game stops answering, there is no message that tells the player what happened. A text is needed saying that the rival fell silent, that the game ends unbooked and that the link closes. Without it, the player has no explanation of why play stopped.

The text-number table in the namespace texto maps each message to its position in the Mensajes section. The game-status group holds Estado, Retardo and SinConexion, and UltimoTexto records 117 as the last number. The network game code now gives up on a peer that keeps silent; its comments speak of unanswered probes. That code needs a number for the message it shows in that case. I put the new number, 118, in the status group beside SinConexion, because it describes the state of the link. I give it a comment saying the game ends unbooked and the link closes.

Because 118 goes past the current end, UltimoTexto has to become 118. Anything that sizes or checks the message table probably depends on that bound. The Mensajes resource also needs an entry 118 with the actual wording. I still need to check whether that entry exists. A test should confirm that text 118 loads and is not empty, and that UltimoTexto matches the number of entries in the table.